Dropping a large folder, or an iTunes selection, onto the window freezes the window until the drop has been worked through. The drop handler walks the dropped folders, reads file attributes and calls iTunes on the window's own thread. A folder with tens of thousands of files, or an iTunes call that stalls behind another read, leaves the window not answering messages. What I want is for a drop to return almost at once while the work happens in the background. The dropped items should still arrive in the order they were dropped, relative to other queued work.

Right now HandleDrop runs on the window's thread and does everything there. It checks the drag source and works out whether this is an iTunes selection. Then it calls HandleITunesDrop or HandleFileDrop directly, and either may fall through to HandleFeedDrop. Those handlers take the IDataObject, expand folders and talk to the iTunes client before anything is queued. Only afterwards does HandleDrop wake the request worker, or report zero progress if nothing was posted and the chain is idle. So the cost of a drop, whether a big folder walk or an iTunes call, lands on the UI thread. If the request worker already holds the iTunes client in a stalled call, the UI thread blocks behind it.

The constraint is that the IDataObject is only valid during the drop call, so I cannot hand the object itself to a worker. I'll split the handlers. On the window's thread, static readers copy what the data object carries into a small Drop value. That value holds the form (files, iTunes selection, feed, or nothing), the source kind, the podcast marker, the path list, and a text field for the selection name or feed address. It also records whether the name came from the list block. ReadITunesSelection keeps the rule that the name starts 12 bytes into the iTunesObjectListName block. The walk, attribute reads and iTunes calls move into WorkDrop on the request worker, with the old HandleFileDrop, HandleITunesDrop and HandleFeedDrop reworked to take a Drop and fill a DropRequests.

I could spin up a separate thread per drop, but that would lose ordering against requests already queued. I'd rather put the drop itself into the request queue. requests_ becomes a deque of QueuedWork, each holding either a Request or a Drop, and RequestThread dispatches whichever it pops. When the worker turns a drop into requests, QueueFirst pushes them onto the front in their original order, so they run where the drop stood and ahead of anything queued after it. If a reset cancelled the queue meanwhile, QueueFirst refuses and the drop's requests are dropped.

One edge case: a drop carrying nothing readable. Previously HandleDrop reported zero progress on the spot if the chain was idle. Now idleness can only be judged once the earlier drops have been worked, so even an empty drop goes through the queue, and HandleDrop always queues and wakes the worker. Answer values stay as before: 0 only without a data object, 1 otherwise, including when not accepting. The header comments on HandleDrop need updating to say it only copies, and the public drop handlers leave the public section.

Tests should pin down a few things. A drop made while the worker is stalled inside an iTunes read must leave a window thread answering messages, and its selection must still arrive after the stalled read's tracks. A folder of twenty thousand files must not hang the window, and sibling files dropped alongside it must arrive in drop order. Existing drop tests that waited only for accounting now need to wait for the announced count too, since announcing happens later on the worker.